The address list shows only an interface index for each row. A user cannot tell which network interface a row belongs to without looking it up elsewhere. Hovering over a row should show that interface's name, description, physical address and other details. If the adapter information cannot be read, the tooltip should say so quietly, with no error box.

Today frmMain::CreateControls creates the list view and the toolbar and gives both the form's font, and nothing more. RefreshList deletes all items, clears m_rows, reloads them through m_services.getIPAddresses and refills the list. Nothing in that path knows about adapters. The form gets everything through FormServices, so I'm adding a getAdapters service next to getIPAddresses. That keeps the tests able to substitute a recorder instead of really enumerating adapters. A RowTooltip member on frmMain owns the tooltip for the list. I create it at the end of CreateControls, once the list handle exists, and pass it the service.

Adapters shouldn't be read on every hover, and they shouldn't be read at startup either. So the tooltip reads them lazily on the first tip and caches the result. The cache has to be dropped whenever the rows are reloaded, which is why RefreshList calls Forget right after DeleteAllItems. Sorting leaves the cache alone. A failed read becomes the tip text instead of a message box. The test should pin down exactly one GetAdapters call per refresh cycle, no call when sorting, the failure text on the tip, and no message boxes.